The Online View cannot start Update Now when it is opened. Callers that switch to this view should be able to ask for Update Now to run once the view is showing, either with or without the update notice. The view's Update Now button should run that same process too, so both ways behave alike.

Today CVLPlusMainWin is just a CLeastMainWin built with IDW_VLPLUS and a tint colour. It has no message map of its own and does not override ShowMainWindow, so the lParam passed on a switch is never read for update purposes. I'll override ShowMainWindow and let the base do the switch first. Then a positive lParam posts WM_COMMAND with id 1 and BN_CLICKED, the same command the Update Now button sends. A value of 2 also sets m_bNoticePending. I post the command instead of calling UpdateNow directly so the process runs only after the view is in place.

Both paths then go through OnUpdateNowCommand into UpdateNow. That runs CUpdateNowProcess with the pending-notice flag and clears the flag afterwards, so a later press of the button doesn't show the notice again. I need to add the header include and declare a message map on CVLPlusMainWin, mapping ON_COMMAND(1) and chaining to CLeastMainWin. I should check that the base class declares a message map of its own so the chaining works. Tests should pin down four cases: lParam 0 does nothing extra, 1 runs Update Now without the notice, 2 runs it with the notice only once, and a plain button click runs it without the notice.